Painting the middle of a very long line is slow. Every paint runs the pair, line-end and hot-spot searches from the start of the scanned text to its end, even when the view covers only a small slice of it. Later paints of the same line repeat all of that work. The scan should be able to pick up from a point where its searches are known to stand between keys, and stop once it has passed the wanted part. The keys and colours it produces must stay exactly what a full scan would give.

Today TKeyScanner starts every pair, line-end and hot-spot loop at FSnapshot.ScanFrom and keeps going until ChooseBeginKey finds nothing or `from` passes ScanLimit. When ScanBeginEnd finds a begin key with no end key, it simply returns and records nothing. The painter therefore cannot jump ahead, and it cannot learn where a later paint could safely resume. The searches run from left to right, so skipping ahead is only sound at a point where a full scan would also have stood between two keys of every rule. The scanner has to report where its loops actually were.

I will give the scanner four public fields. StartAt defaults to ScanFrom and is clamped into the scanned range through LoopStart(). KeysTo defaults to ScanLimit, and a loop returns as soon as a chosen begin key lies at or after it. End keys are still searched up to ScanLimit, so a pair that begins before KeysTo keeps its true extent. An optional Spans vector collects each key's extent from its first character up to where the loop searches next. For a pair that is the larger of keyEnd and endAt, since the end key may overlap the begin key. For a line-end key it is the line break position. The gaps between spans are the resume candidates. GaveUpAt records the begin position at which a loop gave up for the rest of the text, and it is reset to INT32_MAX at the start of ScanRule and ScanHotSpots.

Keyword and event rules always search the whole text. The painter has to fall back when those rules are active. That logic, the TScanResume store and its fingerprint belong in other files. Tests should check that a resumed, bounded scan yields the same runs inside [KeysFrom, KeysTo) as a full scan. They should cover an unterminated begin key before the resume point, an end key that overlaps its begin key, StartAt outside the range, and no trailing line break.